Several unit test sources no longer match the project's clang-format style. The URL and web-utility tests, the cookie tests and the HTTP client tests have hand-aligned comments, table layouts and long lines that the formatter would write differently. Anyone who runs the formatter on these files, or on a file they have just edited, gets a pile of unrelated whitespace churn. I want these test files brought in line with the formatter's output so that a format run leaves them untouched. No test may change meaning: every case, expected value and string literal must stay exactly as it is.

Running the formatter over this URL and web-utility test file rewrites several spots. The cleaning table in `UrlTest.RelativePaths` has extra padding between columns. The `Decode` list in `TextHelpers` contains `Decode{"%%41", "%4" "1"}`, with two adjacent string literals on one line. The colour table in `WebUtilTest.Colours` is packed two entries to a line and carries a trailing comment on the `"red "` entry. The `HttpDates` table has comments pushed further right than needed. The palette test has four spaces before its `// 43 = 1*36 + 1*6 + 1` comment. None of this is wrong at runtime. It is simply not what the formatter produces, so every later edit to the file drags in reformatting noise.

I am not going to hand-tune the layout or add suppression markers around these tables. I will take the formatter's output as the rule. Guarding the hand-aligned tables would keep a second, informal style alive, and the next person would still hit churn in every table nobody guarded. The aim is a file the formatter leaves alone, so I accept its choices even where they look odd. That includes the adjacent literals `"%4"` and `"1"` being split across separate lines inside the `Decode` initialiser. I do not know why the expected value was written as two literals. The compiler joins adjacent literals, so the value is the same whichever way the lines break. I keep both pieces and do not merge them, because merging would be a content edit, not a format fix.

Some layouts follow from the formatter's rules rather than taste. In the colour table, the trailing comment after `{"red ", RGB(0, 0, 0xED)}` stops the formatter from bin-packing that initialiser, so all twelve entries go one per line. The comment stays attached to its entry. In `HttpDates`, the `2099` entry has no comment, and that breaks the comment-alignment run. So the first five comments align as one group, and the `1970` comment ("past: expired, not a session") sits on its own with the minimum two spaces. The palette comment drops to two spaces for the same reason.

The sibling test files need the same pass. In the cookie tests, the long `for` over domain cases and the `ParseSetCookie` assertion get wrapped. The `"\x0d\x00" "CCookieObject"` and `"\x07\x00" "CObList"` literal pairs get split onto separate lines, and `struct stat st{}` becomes `struct stat st {}`. In the HTTP client tests, `kAccept`, the status-text `find` check, the redirect URL comparisons and the Authorization check get wrapped. I have to watch the byte-string constructors closely. The explicit lengths (15 and 9) must stay paired with the same literal halves. Splitting is harmless only because concatenation still yields the same bytes, including the embedded `\x00`.

No case may be added, dropped or reordered. Every expected value stays identical: the `COLORREF` constants, the epoch seconds such as 886413909 and 4102444799u, the `Case` entries. The colour table is the riskiest spot, since it changes most visibly. It must still hold exactly twelve entries in the same order.

No new test is called for, because behaviour does not change. What pins this down is that the existing suites build and pass exactly as before. A follow-up formatter run over these files should report no differences. If the project has a format check in its build, that check is the real guard against this drift coming back.